The function that turns a user's search pattern into a SQL filter condition gives wrong results when the column it filters on has a quoted name that contains the pattern's separator characters, `~` or `&`. Those characters in the column name get mixed up with the user's pattern, so the generated condition comes out wrong and the server may reject it. The column name must be written out unchanged in every part of the condition. The pattern alone must decide the alternatives, the required parts and exact matching, whatever the column is called.

MakeFilterCondition takes a field expression and a user pattern. It splits the pattern on `~` (alternatives, joined with "or") and `&` (parts that must all match, joined with "and"). It turns `*` into a wildcard and doubles single quotes. A leading `=` switches to exact comparison. Each piece becomes a clause such as `field like 'ab%'` or `field = 'ab'`, and the whole thing is wrapped in parentheses with a space on each side. The current tests only ever pass `Upper(NAME)`, which has no separator characters, so they cannot tell where the field text ends and the pattern text begins.

A field like `"NA~ME&X"` is legal in Firebird-style quoted identifiers, and the project may well have such columns. My guess is that the implementation inserts the field into the text before it finishes splitting on separators, or runs some later pass over the assembled string that reacts to `~` and `&`. Either way, the separators inside the identifier end up read as pattern syntax. I still need to read the function to find the exact spot. The sound fix is to do all splitting and classification on the pattern alone and only then join the clauses, putting the field in verbatim. Escaping separators inside the field would be the wrong approach, because the field is an SQL expression that the caller owns and must not be rewritten.

The precedence has to stay as it is now. For `ab&cd~e`, the expected condition is `"NA~ME&X" like 'ab%' and "NA~ME&X" like '%cd%' or "NA~ME&X" like '%e%'`. The first piece keeps the prefix-only `ab%`, and later pieces are wrapped in `%…%`, the same as in the existing "alternatives" and "all parts" rows. In exact mode, `=~ab~cd` must give two equality clauses joined by "or". This matches what `=&ab~cd` already gives with `Upper(NAME)`. The separator right after `=` adds no empty clause. The empty pattern must still return an empty string, and the quote-doubling and the "only separators" case must behave exactly as before.

For the tests, the data table gets a `field` column so each row can choose its own field expression. All existing rows keep `Upper(NAME)` and their current expected strings, so the refactor does not change them. Two new rows use `"NA~ME&X"`, one in like mode and one in exact mode, and each checks the full condition text.

The test also sends every non-empty condition to the server as a check that it parses as a single condition. For the new rows to pass that check, T_DEV needs a real column named `"NA~ME&X"`. I add one as VARCHAR(20) to the CREATE TABLE in initTestCase. Existing inserts list their columns explicitly, so they should not be affected. I still need to confirm whether the test selects from T_DEV or from another table when it runs the condition, and whether any other test depends on the column count of T_DEV.

Beyond this function, I should check whether other callers build field expressions that could contain separators. If some do, they were probably giving wrong filters before and will now work. No interface change is needed, because the signature stays `MakeFilterCondition(field, pattern)`.